The main window's source file is doing far more than running the window. It also holds the program entry point, the start-up settings (executable path, per-user folder, whether the program folder is writable), first-run seeding of the options file and sky pictures, options reading and saving, the recent-files bookkeeping, and opening files by extension or by drag-and-drop. The `main` entry has to pull in the whole main-window header just to start the program. Start-up and file-opening logic should stand on their own, readable and testable apart from the window code, with no change in behaviour.

Today this file carries the whole program life cycle. `executer_programme` builds the QApplication, registers the GIF format, installs the message pump and the Qt user interface, creates TData and TBasewindow, and runs the loop. `reglages_du_programme` fills a ReglagesDemarrage with the executable path, a writability probe that creates and removes a `.quorvel-write-test` file, the AppDataLocation folder and the arguments. `FormCreate` uses those settings. If the program folder cannot be written, it switches to the per-user folder and copies the options file and any missing sky pictures there. It then shows the splash, refuses to start when the options file is missing, resets the tables and starts Timer1 when a file name was passed. Next to that sit `ouvrir_fichier`, `ouvrir_par_extension`, `fichiers_deposes`, the options wrappers, `Fic_defClick` and `maj_fichiers_recents`.

That is why this file needs QDir, QFileInfo, QStandardPaths, the folder helpers, options, qt_platform, the GIF plugin, CtlApplication and the video file dialog. None of these concern the window itself. It is also why `main` includes the main-window header just to reach `executer_programme`. I want all of this in its own unit, declared in `app/programme.h`. `main` will include that header, and so will the main-window header, because the window still declares `FormCreate`, `Lire_options`, `fichiers_deposes` and the rest as members. ReglagesDemarrage, `reglages_du_programme` and `executer_programme` leave the main-window header and move there.

I could split only the free functions and leave the member start-up code here. But `FormCreate` is where the folder-seeding logic lives, and it is the part most worth testing on its own, so it goes with the rest. The members stay members because they touch `etat`, the timers, the splash and the actions. I am only changing which source file defines them, not their shape. The drop handlers `dragEnterEvent` and `dropEvent` stay here because they are real window event handlers. They just forward to `fichiers_deposes`.

While moving the opening code I want to remove one duplication. `ouvrir_par_extension` and `fichiers_deposes` each repeat a three-way choice between `documents.ouvrir_montagne`, `ouvrir_vue` and `ouvrir_video`, with a null check and then `UpdateItems`. I'll declare `ouvrir_document(Ouverture genre)` to open the current file name as the given kind and then call `UpdateItems`. The two callers will only decide the kind. I need to keep their differences exactly as they are. `ouvrir_par_extension` compares the last three characters in upper case. `fichiers_deposes` compares the suffix from the last dot case-sensitively. It returns early when the file does not exist, and it maps `.bmp` to the sibling `.vue` name before opening. Both call `UpdateItems` even when no branch matches, and `ouvrir_document` must not swallow that.

Other behaviour has to carry over unchanged too. The missing-options path stops both timers, deletes the splash, warns with the executable's path and returns false. Only the per-user branch copies, and only when the probe exists, fails, and the user folder is non-empty. Copies never overwrite existing files. The temporary folder is always created. The splash still gets centred over the window after `show`. `set_user_interface(nullptr)` still runs after the window is destroyed. Once this is done, the includes that only served start-up can go from this file.

For tests, now that the settings are injectable, I'd pin `FormCreate` with a fake `inscriptible`. A read-only program folder with an options file and sky pictures should end with copies in the user folder and `dossier_programme` pointing there. Existing copies should be left alone. A missing options file should make `FormCreate` return false. I'd also check that `fichiers_deposes` turns a `.bmp` drop into the `.vue` open, ignores files that do not exist, and still refreshes items when the extension is unknown.